The platform tests repeat the same boilerplate across files. They call EXPECT_VQ_OK once per call in a run of status checks, and when checking an error they bind the returned VQStatus to a local, assert its code, and then compare message() on its own line. Other test files copy their own small helpers for draining dispatch, building integer sets, and building FDN entries. I want these checks written as single, readable assertions that still report the failing call and its message text, so the tests stay short and consistent.

In the topo platform test, AddingAndRemovingSystems makes four add_system calls in a row, each wrapped in its own EXPECT_VQ_OK. RegistrationFailures stores register_connection("B") in a local named missing, checks it with EXPECT_VQ_ERROR against does_not_exist, and then checks that message() is empty. It does the same for deregister_connection("B"), expecting hvx_error with "processingFailure: down". The intent is simple, but the locals and the split assertions hide it. Nearby tests are being moved onto shared support helpers (set_of, drain, fdn_entry), so this file should use shared assertion forms too.

I'll use a variadic EXPECT_VQ_ALL_OK for the run of add_system calls, and EXPECT_VQ_ERROR_TEXT, which takes the expression, the expected code and the expected message. Those macros probably live in the support vq_test header next to EXPECT_VQ_OK, and I still need to check that they exist or add them there. Order matters for the ALL_OK case. The second add_system("X") only makes sense after the first, so the macro must evaluate its arguments left to right, one statement at a time. It must not collect them into something whose evaluation order is unspecified. A failure also has to name which argument failed; otherwise folding four checks into one loses information.

For the error-text macro, the message check must stay exact. The empty string for the missing connectMgr object has to mean "no message", not be skipped. Each expression must be evaluated only once, because register_connection and deregister_connection have side effects and the fault plan fails request 1 only. A double evaluation would quietly change what the second check sees. The expected codes and texts stay as they are.